When a child holds Space or Return down on a scanned control, the repeats can still count as new presses and choose again. This happens because some windowing systems do not flag the repeats as auto-repeat, or send a release before each one. A held key should choose only once until it is really let go. A clock that wraps must not block a genuine press either.

Right now SwitchScan::press ignores a press only when autoRepeat is set, while resting, or when it falls within kPressGuard after the last choice. Form1 passes the scan clock's elapsed time and drops key releases entirely. So repeats from a held key choose again if the platform does not mark them autoRepeat. Some systems send a release followed at once by a press carrying the same timestamp, and those also choose again once the guard has run out. I'll have releases reach the scan through a new release(now) that clears a key-down flag and records the release time. A press then counts as held if it is autoRepeat, if the key is still down, or if its time equals the last release. For that equality test to mean anything, the event's own timestamp has to be used. I fall back to the scan clock only when the timestamp is 0, as happens with a synthetic event.

Event timestamps can wrap. So a time earlier than the last choice is treated as a wrapped clock rather than a press inside the guard, and it does not block. The SwitchKeys filter now forwards every switch key event to switchKey, which replaces switchPressed. The existing test scripts need releases placed between deliberate presses, since a press without a release now reads as held. New rows should cover repeats landing exactly at the release time, presses arriving with no release in between, and a real press after a release being accepted.